The user_sub export builds its signature-failure error through a private helper in this file, even though every binding that reports a bad public key or signature should produce the same crypto error. Mapping that failure should come from one shared core place so the bindings cannot drift apart.

Today an anonymous-namespace helper, signature_error, wraps core::kSignatureError in core::CoreError::crypto. uniffi_quorvel_sdk_uniffi_fn_func_user_sub uses it when core::public_key_from_sec1 rejects the decoded bytes. The hex decode failure is still passed through unchanged from core::decode_hex_as with ErrorKind::Crypto. Building the error locally means every binding file probably carries its own copy, and a change to the message or kind would have to be made in several places. So I'm deleting the local helper and calling core::signature_error() instead, which I'm adding to core next to kSignatureError with the same body. I'm not inlining the CoreError::crypto call here, because that would keep the duplication.

Other files that define the same local helper should move to the core version too; I still need to check which ones do. A test should pass user_sub valid hex that is not a valid SEC1 key and check that it still gets a crypto-kind error with the kSignatureError message. Malformed hex should still surface the decode error untouched.